Several things in the federal report window go wrong for the person filling it in.

- **Conflicting header edit.** If another program stores the header while the person is editing it, their change is refused, and there is no way to drop it and see the stored row. F5 should do this on the header page, as it does on a grid.
- **Deleted header.** If another program deletes the header while the window is open, whatever the person types next is lost.
- **Tab order.** Tab does not land on each "..." button right after the box it fills.
- **Pasted rows.** Pasted sub-forestries and tracts should be matched within the line's own forestry. Pasted indicators should come only from this report.

The window opens its header in tmrTimer. It opens qHdr and, if it is empty, appends, posts and refreshes one row. That only happens once. If another program deletes the row later, nothing makes it again, so the person's next edits have no row to go to. A refused store is also a dead end. When the print's store fails with the record-changed message, qHdr stays in edit, and F5 only works on grids, not on the header page. I want F5 on the header page to read the header again: drop the refused change and show what is stored. On the other pages F5 should keep calling the base aRefreshTableExecute. That means overriding it, checking whether tsHeader is the current page, and adding aRefreshTable to tsHeader so the shortcut works from its editors. The development project and the periodic forms need the same fix, so the make-the-row-if-missing step goes into one shared helper on TdmFDac instead of three inline copies.

Where should the missing row be made again? I could put it in the F5 handler, but any other re-read would then still leave the header empty. Hooking qHdr's afterRefresh catches every re-read, and tmrTimer keeps calling the helper right after open(). One edge case needs checking. The helper probably refreshes after posting the new row, which fires afterRefresh again. That second call must find a row and do nothing, so it cannot loop. Here I ignore the helper's return value. The periodic form uses it to run its own follow-up when a row is made.

Tab order in buildHeader goes straight from cbPartner to dtSignerDate and from cbContract to edContractRegNumber. The "..." buttons are made by ellipsisButton and passed straight to addWidget without being kept, so I can't place them in the chain. I'll keep pointers to both buttons and chain each one right after its box.

Pasting rows in pmAddRowsClick turns every *_ID column through forms::pastedKey by name. That has two problems. Sub-forestries and tracts have the same names in different forestries, so a name can match the wrong forestry's entry. And the ReportRate lookup does not keep to this report's own indicators, so an indicator of the other form can be picked. I'll use a per-paste places helper that is reset at each line's start through the paste rules, and pass those rules to pasteClipboardRows. When the helper says it has handled a field, the cell callback returns early. ReportRate is resolved by the module, so only this report's indicators match. Everything else keeps pastedKey or pastedValue. The helper probably needs the forestry cell read before its sub-forestry and tract; that still needs a look.

Tests should pin down a few things. The Tab chain from edNumber through dtContractRegDate should include aPartnerSelectButton after cbPartner and aContractSelectButton after cbContract. For the header conflict:

- Type into edNumber, have another program update the header, and press print. Expect the record-changed message.
- Press F5 in the box. qHdr should be in Browse and show the other program's value.
- Type again and close. The new value should be stored with no message.

The same sequence with the header deleted should make the row again, so that later typing is stored.